The type stubs for the native embedding bank's add_vector advertise a return of velmora_mcp._native.embedding.Float32Array or PlainVector. The binding actually returns a plain Python list of floats, or None. Type checkers and readers are misled. The published signature should match what the call really returns.

In bind_embedbank, the add_vector lambda runs s.add_vector without the GIL and gets a std::optional<std::vector<double>>. It then returns either float_list(*v) or nb::none(). The nb::sig string disagrees on two points. It names Float32Array and PlainVector types from the embedding module, which this binding never produces. It also leaves out None, even though a failed embedding yields nb::none(). So the generated stub is wrong both in the type and in whether the result can be absent.

I'll rewrite the signature as returning list[float] | None and keep the argument names and nb::arg(...).none() declarations as they are. I'm not changing the runtime behaviour. I'm correcting the declaration rather than returning a wrapper type, because callers already receive lists. The codeembeds add_vector and get_vector signatures get the same cleanup. The flowtree signatures are tightened alongside. A stub-generation check should pin down that add_vector's annotation reads list[float] | None. A runtime test should assert that the result is a list of floats on success and None on failure.